Several inference tests repeat the same loop that converts UTF-8 report lines into CP1251 `Lines` before feeding them to the code under test. I want that conversion to live in one shared test helper, so each test states its input in a single line and the encoding step stays consistent.

Right now the `RealReportFaults` case in the columns test builds an empty `Lines`, then pushes `Utf8ToCp1251(line)` for each entry of `c.lines`. The `Inferred` helper in the other inference test does exactly the same over `report`. The duplication is small, but it hides the intent, and any change to how the fixtures are encoded would have to be made in every copy. I'll add a test-side header with a function, `Cp1251`, that takes a vector of UTF-8 strings and returns `Lines`. Each call site then becomes a `const Lines` initialised from that call. Returning a value also lets the result be const, which the mutable loop couldn't offer.

In the columns test the only use of `common/Cp1251.h` was that loop, so its include switches to the new header. The other test keeps `common/Cp1251.h` next to the new include, probably because it still calls the converter elsewhere; I'll check that before touching it. The conversion must produce the same element order and the same per-line result as the loop, including for empty lines. The existing expectations on `columns.ends` and `columns.dividers` keep pinning the behaviour down. No new test is needed, since the helper only moves code that already exists.